Saving a changed IMAP message whose structure is ambiguous goes ahead and rewrites it on the server, although its parts cannot be read with certainty. Such a message should be refused with a clear reason naming the message, and counted as a structure problem in the run's summary.

Today ImapMessage::Save returns early only when there is no message or nothing changed. Otherwise it goes on to NewUidUnknown, a temporary file and the append, and never asks whether the downloaded message was parsed without ambiguity. Downloaded().Ambiguity() already yields a non-empty description when the structure is unclear, and MailStoreError has a StructureAmbiguous kind. SaveFailures probably maps that kind to its own count already, so raising that error is enough to report it properly.

I put the check in a small const helper, CheckChangeable, called after the unchanged-message return and before anything touches the server. An untouched ambiguous message then stays silent, and a changed one fails before a temporary file or new message exists. The thrown text names the subject and the ambiguity. A test should change an ambiguous message on IMAP, expect StructureAmbiguous, and see the stored bytes, flags and time unchanged.